When the viewer run ends, the window system stops while the image store is still open. On X, that stop can still hit X errors, and Xlib ends the process on them, so the store never gets closed cleanly. The store should be closed before the window system goes down. Error boxes shown during the run should also no longer disappear when the run returns.

Today RunViewer calls StopWindowSystem at the end, before session.Close(). The reason is that the stop handler destroys any windows still open while the space holding their objects still exists. Stopping also tears down the X connection, and errors met there end the process, so the store's clean-shutdown byte may never be written. I split that step in two. First, DestroyAllWindows is now public: it destroys every window still open, as the stop handler does, and I call it before session.Close(). The actual StopWindowSystem then runs only in the WindowSystemStop guard's destructor, after the store is closed. This covers every way the run can end, including early returns and the exception path.

Error boxes no longer block the program, so after stopping the window system the guard calls WaitPlatformErrorBoxes. That way the run doesn't return while a box is still up, and a stop signal takes the boxes down. StopWindowSystem still destroys any remaining windows through its handler, so calling DestroyAllWindows first does no harm. I will add a test that swaps in a stop handler which reads the store's clean-shutdown byte at kGracefulShutdownOffset. The test expects that byte to be 1, which proves the store was already closed when the stop began. It then restores DestroyAllWindows as the handler.